The source files carry no licence notice, so it is not machine-readable that the code is GPL-3.0-or-later. The formatting is also inconsistent from file to file. Every source and header should state the licence at its top, and the code should follow one uniform style.

In Panel::paintEvent, the Ridge branch draws the caption into an 8-pixel-inset rectangle aligned top-left, and the other branch draws into a line inset 4 pixels on each side, vertically centred. Both elide the text with fm.elidedText. Both drawText calls run past the line width that the rest of the project appears to follow. The file also starts straight at its include, with no licence tag, like its neighbours. I add an SPDX GPL-3.0-or-later line as the first line. I wrap each drawText call after its alignment argument, so the elided text continues on an aligned second line.

Behaviour must not change. The rectangles, alignment flags, elide mode and widths all stay as they are. The same SPDX line and mechanical reflows probably go into every other source, so I treat all of it as one formatting pass and add no logic. A test needs nothing new. The existing paint and layout tests should still pass, and a check that each source file starts with the SPDX tag would keep it from being lost.